The pre-open check for .xls files only looks at the header and the first directory sector's name lengths. libfreexl 1.0.6 still reads outside its own buffers on other broken workbooks. One case is a worksheet whose later DIMENSION record declares more cells than can be allocated. Another is a workbook stream kept in the mini stream that claims to be longer than the mini stream's container. Such files must be refused before the library sees them. Hostile files must not make the check slow or memory-hungry. Plain non-compound files should again be left to the library, which reads older BIFF formats itself.

Today `CheckXlsContainer` reads the 512-byte header and checks the signature and a sector shift of 9 or 12. It then finds the first directory sector with the same 32-bit offset arithmetic the library uses, so a start near 0xFFFFFFFF wraps round. It rejects any entry whose name length at 0x40 exceeds the 64-byte field. Anything past that returns `Sound`. In `tXlsReader::Open` every non-`Sound` result is refused, including `NotCompoundFile`. That also turns away bare BIFF2-4 streams the library could read.

Two more paths let the library run past its buffers. A DIMENSION record sets a sheet's size before its cells are allocated. If a later one is too large to allocate, the sheet keeps the old, smaller array, and the clean-up walks past its end. Separately, a workbook small enough for the mini stream is read from a copy of the root entry's container. The workbook's size is never compared with that container's size. To catch either case I have to read what the library reads, in the way it reads it. Reading the file my own way would risk refusing files the library handles, or passing ones it mishandles.

So I need a small sector layer. Sector n starts at (n + 1) × sector size, computed in 32 bits as the library does. The allocation table is gathered from the header's entries starting at 0x4C, then from the chain of extra list sectors. Where the library would quietly stop on an unreadable table sector, I refuse with `ContainerBroken`, since a sound writer never produces one.

The streams are picked the way the library picks them. It takes the last "Root Entry" and the first "Workbook" or "Book" with a start sector other than free. Names are compared up to the first NUL. An odd name length, or a missing workbook, makes the library fail on its own, so those cases stay `Sound`. The mini-stream cutoff only applies when the header's mini-table count is non-zero. A mini workbook is read from the start of the root's container, not through the mini table. If that container's chain cannot be followed to the end, the library stops there, so that is `Sound`. A workbook longer than the root stream is `StreamPastContainer`.

The record walk starts from the rule that the first record must be a BOF of version 0x0500 or 0x0600, or the library refuses the file. Record lengths are capped at 0x2020 for a sector chain and 0x1FFF for the mini stream. A type and length of zero ends a non-mini stream. The library reuses one record buffer, so a short DIMENSION record is read against the bytes left there by an earlier record. I keep a single buffer of the largest size to reproduce that. For BIFF8 the row count is a 32-bit value at offset 4 and the column count sits at offset 10. BIFF5 uses 16-bit values at offsets 2 and 6. A product above 65,536 × 256 cells is `DimensionTooLarge`.

To keep time and memory bounded, every chain walk is limited to the file's sector count. Going past that means the chain circles, and the check reports `ContainerBroken`, except on the mini stream's container, where it reports `Sound` because the library stops there. The allocation table is read one cached sector at a time. The header comments and the enum need the three new results, and the reader should let `NotCompoundFile` through. Tests need a builder for compound files with 512- or 4096-byte sectors, optionally mini, with adjustable workbook and root sizes and a self-looping chain. They should pin down that a sound file gives `Sound`, that an oversized second DIMENSION is refused, that an overlong mini workbook is refused, and that a circular chain ends as `ContainerBroken`.